`kvtool convert` can only write text and RTF. There is no way to get a report into a spreadsheet from the command line, even though the spreadsheet exporter exists in the library. Giving an output path ending in .xlsx should produce a workbook. It should honour the same scale, page-break and picture options the other formats accept. There should also be a user-facing `--numbers` switch that turns numeric-looking text into real numbers in the cells. The goal is that LibreOffice and Excel users can work with the report data directly.

Right now `IsExportTarget` treats only the "txt" and "rtf" suffixes as conversion targets. `ExportFromArguments` builds either the text filter or one of the RTF filters, and the RTF choice depends on `--filter`. An .xlsx output therefore is not taken as an export at all, and the spreadsheet exporter, `TkvXlsxExport`, is never reached from the CLI. The usage text already lists OUT.xlsx, so the tool's behaviour lags behind its own help.

I'll add "xlsx" to `IsExportTarget` and add a branch keyed on the extension, placed beside the txt branch and before the `--filter` checks, so `--filter rtf` cannot take over an .xlsx path. The new branch copies the shared settings the way the other branches do. Scale X and Y are applied only when greater than zero, and page breaks and pictures only when their flags were given (value ≥ 0), so the exporter's own defaults hold otherwise. Options that belong only to text or RTF, such as frames, pseudographic, OEM and table, stay unused here. For the new behaviour I'll add a `numbers` field to `Options`, parsed from `--numbers`, and pass it to `ConvertNumbers`. It defaults to false, so cells stay text unless the user asks. The usage string needs `[--numbers]` added.

To test it, I'll convert the demo report to .xlsx next to the two RTF variants. Then I'll have headless LibreOffice, if it is installed, turn the workbook into CSV and check that the report's texts, Cyrillic included, come out in report order. LibreOffice starts slowly, so the two RTFs should share one run and the workbook gets one more. If soffice is missing, the test skips.